Member and function names across the gateway configuration code mix naming styles. `Items`, `Kind`, `Row`, `Column`, `Key_Column`, `Read_Image_File` and `Paste_Row_Error` sit next to camelCase names such as `storedSum` and `selectCell`. That makes the code harder to read and easy to get wrong. The wanted outcome is consistent camelCase naming for these members and helpers, with no change in behaviour.

The test data generator here builds KNX and Modbus rows. It picks drop-down values through `t.column(...).Items` for Priority, Format, Bit_Mode and the Modbus read Type. That capitalised member is one of several being moved to camelCase in the same sweep. The column struct's `Items` and `Kind` become `items` and `kind`. `RowFailure` gets `row` and `column`, the layout gets `rows`, `columns` and `keyColumn`, and free functions like `Read_Image_File` and `Paste_Overwrites` become `readImageFile` and `pasteOverwrites`. Once `Column` no longer has `Items`, this file no longer compiles, so the four `.Items` reads become `.items`. Nothing else in these row builders changes. The same picks, ranges and the `bitMode` and `type` checks stay as they are.

I could keep the old names as aliases to avoid touching callers. That would leave both spellings alive, which defeats the point. A plain rename is better, and the compiler will flag every stale use. I still need to look for other readers of `Items` or `Kind` that I haven't touched, including tests and tools. A test should confirm the generator still produces valid rows for both tables and that validation results are unchanged. In practice, building and running the existing suite is the real check.